Several main-window test fixtures each carry their own copy of the same helpers: one that reads the grid rows as "|"-joined text, and one that snapshots what the window shows of a problem. The copies drift (one comment already differs from the others). Each helper should exist in one place, shared by every test that needs it.

Today this test fixture defines rows(), which walks grid().rowCount() and grid().colCount() and joins the cell texts with "|". It also defines a Shown struct, with a defaulted operator==, and a shown() method. Shown holds the five edit texts, the grid rows, whether btnSolve is enabled, the status text, the problem counts G, E, L, N, M, and dataFileName. Another fixture has the identical code, and the InputGrid fixture repeats rows(). Only the comments differ between the copies, so they can already drift apart.

I'm moving both helpers into the shared MainWindowFixture, next to the other protected helpers. That base file then needs <string> and <vector>. Each derived fixture drops its copy. The tests keep calling rows() and shown() unqualified, so they need no edits. Before moving anything I should check that no derived fixture has a different member called rows or Shown that would now hide the base one. InputGrid keeps its widths() helper, which is unaffected. No new test is needed; the existing equality checks on shown() and rows() must still compile and pass.